Image loading trusts the width and height in a picture's header. A PNG of under a hundred bytes that claims to be 20000 x 20000 makes the loader try to reserve about 1.5 GB of pixels before it finds the data is missing. Even a picture that does decode may be larger than the renderer's largest texture and can never be drawn. Pictures whose stated size exceeds the largest texture should be refused before any pixels are allocated or decoded. This should hold for every supported format. The failure should be reported once, naming the file and its stated size.

Today each decoder probably reads its header and then allocates a buffer of width times height before it touches the compressed data. A PNG with a valid header, colour type 6, 20000 x 20000 and a token IDAT therefore costs a huge allocation, or fails only after trying. When the cached load fails, the user probably sees only the generic "could not load" line for the file. That line says nothing about the picture being too large. I want the refusal to happen as soon as the dimensions are known and to carry its own wording: "<name> は大きすぎるため読み込めませんでした (WxH)".

The limit should be the largest texture the renderer can hold. That is the real constraint, so one fixed constant is the wrong choice. The image settings probably carry a `maxTextureSize`, where 0 stands for a default. The check reads that value, so a smaller GPU limit shrinks what is accepted. I could put a size check inside each decoder, but that spreads one rule over six places and they drift apart. Instead I want a single shared test that every format's header path calls before allocating: PNG, JPEG, BMP, TLG5, TLG6 and TGA. Each decoder still has to hand over its stated dimensions at the right moment. I need to check each one so none allocates first.

Reporting needs care. The raw decode entry (`loadImage` on bytes) has no file name, so it can only fail. The path-based load (`imageLoadUncached`, and `cached` on top of it) knows the name and should print the size message. It must not also print the generic failure line afterwards. So the refusal has to reach the caller as something it can tell apart from an ordinary decode error, and the caller prints exactly one line.

For edge cases, the limit applies to each side on its own. 80 x 60 fits the default limit but fails at 64, because 80 exceeds 64 even though 60 does not. Whether a picture exactly at the limit is accepted still needs a decision consistent with how the renderer reports its maximum. TGA images stored bottom-up and TLG6 should be checked before their row or tile buffers are set up, not only before the final image.

The tests should pin down three things. First, the tiny oversized PNG fails through the byte entry and through the cache. Second, the cache's stderr contains the file-and-size message and no generic " を読み込めませんでした" line. Third, for each of the six formats, an 80 x 60 gradient picture loads when `maxTextureSize` is 0. Setting it to 64 then makes both the byte decode and the named load fail, and the named load reports "(80x60)". Encoding through the existing encoders, plus a hand-written TGA header, keeps the inputs honest rather than hand-crafted per format.